When a script runs the control through trellan-run, there is no way to tell how long the control's thread stays busy before it gets back to its message loop. Long stalls delay input, but they go unnoticed. The runner should be able to report at exit the longest such stretch, measured per thread in real time. This covers both message handling and the page commands the script sends. Time spent idle waiting for work does not count.

Right now GetMessageW pulls the next message with NextMessage. When nothing is queued, it runs the idle hook and waits on the queue. Nothing records when the caller got a message or when it came back for another. The busy stretch I want starts when GetMessageW returns a message and ends at the caller's next call into GetMessageW, which also covers a nested loop. So I stamp a thread_local time point just before returning. On entry, before any waiting or idle hook runs, I fold the elapsed time into a thread_local maximum in microseconds and clear the stamp. Doing it on entry keeps idle-hook time out of the measure. The empty time point works as "no message outstanding", so the first call on a thread adds nothing. Both values are thread_local because each loop thread has its own figure. Something like PeekMessageW probably also affects responsiveness, but I'm leaving it out for now.

The header gets a declaration and a comment for the accessor. Page commands posted by the script don't pass through GetMessageW, so the script runner times them on its own. The command-line tool prints both figures and their maximum. The test uses its own thread. It should check that the figure is zero after the first message, at least 30 ms after a 30 ms sleep between messages, and unchanged by a slow idle hook.